The camera test suites (interval shooting, focus bracketing, live view and others) each repeat the same setup and teardown by hand. They reset the simulator and initialize the SDK, open the first camera's session and wait for it to be ready, subscribe to camera-model error notifications, stop leftover shooting sequences, and close a second camera model if one came back during the test. The copies have started to drift, and each new test copies them again. The shared test-support header should offer these steps once, so every suite sets up and tears down in the same way and new tests stay short.

Today the shared test-support header gives suites `firstCameraModel()` and `closeCamera()`, but nothing between them. Each suite writes out `CameraSimulator::instance().reset()` followed by `QCOMPARE(EdsInitializeSDK(), EDS_ERR_OK)`. It then fetches the model, calls `startSession()` and waits with `QTRY_VERIFY_WITH_TIMEOUT` on `isSessionOpened()` plus some readiness test. Interval shooting and focus bracketing wait on `areSettingsRead()`, and live view waits on `evfOutputDevice().isValid()`. The same NotificationCenter observer that collects `Error` values appears in several places, as does the block that calls `ShootingSequences::tearDown(Reason::Stop)` and `sendPostedEvents()` and stops and resets `m_secondModel` before `closeCamera`.

I'll give the header small inline helpers, and they return bool instead of asserting. QVERIFY and QCOMPARE only return from the function they sit in, so a helper that asserts internally would let the test keep running after a failure. Returning bool lets callers wrap the call in `QVERIFY(...)` at their own level. `openSession` takes the model by reference so it can fill either `m_model` or `m_secondModel`. It also takes a readiness callable and runs it with `std::invoke`, so both a member pointer like `&CameraModel::areSettingsRead` and a free predicate work; `hasLiveViewOutput` is that free predicate for live view. It waits with `QTest::qWaitFor` and keeps the 5000 ms default the suites already use. `collectErrors` captures the list by reference and ties the observer to an owner QObject, so the list must outlive the owner. A member list owned by the test object satisfies that.

`closeCameras` has to handle a null `secondModel` and stop its session before `closeCamera` resets the simulator, which keeps the order the suites use now. `stopSequences` tears down first, then flushes posted events so the last reports reach the test's observers.

Each suite's includes and call sites then switch to the helpers. That includes the simulated-camera config the suites currently build by hand; they'll probably take it from `SimulatedCameraSetup`, which this header now includes. The interval-shooting reattach keeps its explicit start and wait for the second model. The existing suites are the test: they should pass unchanged, though that does not show a readiness predicate which never holds still fails `openSession` once the timeout runs out.